A labeled text field with a length limit cuts text that the program puts into it. A product name stored with 52 characters, loaded into a name field that takes 40 when typed, is shortened, and the shortened name is then saved back when only the row's date was changed. Data the program sets should be shown and kept whole. The limit should only stop the user from typing text longer than allowed.

Today LabeledEdit::SetMaxLength passes the limit straight to the inner QLineEdit, and SetText calls edit_->setText. QLineEdit applies its maxLength to every text, including text set by the program, so a longer stored value is truncated as soon as it is shown. The cause is that one limit serves two purposes: it holds typing back, and it also clips stored data. I keep the field's own limit in a member, maxLength_, that starts at 32767 as the line edit's default does, and MaxLength returns that member. The line edit itself gets the larger of that limit and the length of the program's text. SetText widens the line edit's limit before it sets the text. SetMaxLength applies the same rule to the text already in the field, so a limit set after the text does not clip it either.

As a result, the user cannot type past a long stored text, but can correct a typo in it: delete a character and type one back, up to the length the program gave, never beyond. A later SetText with a short text brings typing back under the field's limit. A test sets the limit to 5 and the text to 8 characters, then checks that the text stays whole, that MaxLength still reports 5, that typing at the end is refused, and that Backspace followed by "yz" gives "abcdefgy". It also checks the case where the limit comes after the text, and that after a short SetText typing is capped at 3 characters. A dialog test checks that the 52-character name comes through a row change whole.